Several files carry their own private copy of the same few lines. Each copy asks a COM pointer for another interface and returns an empty smart pointer when the object is null or the query fails. The copies are called AsAlias, AsPolicy and As, and every caller has to spell out `.get()` to pass the raw pointer in. We want one shared way for a smart pointer to ask for another interface, so the per-file templates go away and each call site reads as a short conversion on the pointer itself. The behaviour must stay the same as before.

In this file, AsAlias<I> takes an IUnknown*. If the pointer is non-null, it calls QueryInterface with I::kIid into a fresh ComPtr<I> through put_void() and returns that, which is empty on failure. Every alias-walking site uses it the same way. A getter fills the reusable ComPtr<IDispatch> d through d.put(), and then AsAlias<Something>(d.get()) turns it into the typed interface. That covers ForEachAliasTerm, GetAliasConditionInfo, AliasSetInForce, AddAliasSelectValues and GetAliasInfo. The policy-opening code has its own AsPolicy with the same body, and the policy test has a local As. So the problem is the three copies, not a bug.

I want the conversion on the smart pointer: d.As<I>(). It is a member of ComPtr that does exactly what the templates do. It returns empty when the held pointer is null, and otherwise returns the result of QueryInterface(I::kIid, ...). I could instead move one free template into a shared header. But every caller already holds a ComPtr, so a member removes the `.get()` noise and sits where a reader expects it. It also keeps the null check in one place and gives one rule for interface IDs, via kIid.

This relies on ComPtr providing a const As<I>() with these semantics. If it isn't already there, it has to be added to the smart-pointer header. I still need to check that header for the details. It must test for null before querying, and it must not AddRef twice: QueryInterface already returns an owned reference, so the result should be written through put_void() or the equivalent. It must also not change what d holds. The rest of each loop depends on that, because d is re-filled by d.put() on the next call. That reuse pattern stays the same, since As only reads from d and produces a separate owner.

There are edge cases. A getter can leave d null, for example when GetOwnerInfo fails. Then As must give an empty pointer so the existing `if (!owner) continue;` and `if (!table) break;` paths still fire. In the condition loop of ForEachAliasTerm, column is checked before terms is read. With a null column the loop never runs, and that stays as it is. In AddAliasSelectValues, the ITableInfo lookup is declared in the if condition itself. That still works as long as ComPtr's boolean conversion is unchanged.

Beyond this file, the policy-opening file drops AsPolicy and calls policy.As<IPersistStorage>() and d.As<IUserPolicy>() and so on. The policy test drops its local As the same way, including the IPersistStorage query on the freshly created DBPolicy. I should grep for any other hand-rolled QueryInterface helpers of this shape and fold them in too. I also need to confirm that no caller passed a bare IUnknown* that isn't held in a ComPtr, because such a caller would need wrapping first.

A test for the member itself should pin down three things. A null ComPtr yields an empty result without calling QueryInterface. A supported interface yields a non-empty pointer whose reference count is balanced after both owners go away. An unsupported interface yields empty. The existing policy tests that build alias sets through GetAliasInfo and GetColumnInfo already cover the real call path, with their ASSERT_TRUE on each converted pointer. They should keep passing unchanged.